Large keyed copies only go fast for rows that hold no key pixel anywhere in the copied rectangle. A sprite whose rows carry the key near their ends, such as rounded corners or a transparent border, gets its whole row checked pixel by pixel. Keyed copies of such pictures should take the fast path for the key-free middle of each row, with unchanged results.

Right now `KeyRows` keeps the first and last key pixel of each row, and `Keyed` says whether that span overlaps the rectangle's columns. `BltFast` groups rows by that answer and sends every keyed group through `CopyKeyedPixels`. So one key pixel at each end of a row makes the entire row slow. I'll store each row's longest run without the key instead, as a half-open column range that is empty when the row is all key. Then `BltFast` copies that run plainly, clamped to the rectangle, and checks only the pixels on either side for the key. Rows whose run covers the whole rectangle are still batched into one `CopyPixels`. Keeping every key-free run per row would cover more, but one run per row stays a fixed pair and fits the common shape. I still need to recheck that the clamping handles runs entirely outside the rectangle.

The test needs key pixels at both ends of the top rows, around a key-free middle. The edit that adds a key to "a row that had none" has to move from row 3 to row 5, because row 3 now has corner keys. The test should pin that every edit to the pixels or to the key still shows up in the next copy.